The HTTP client tests against the loopback routes server do not check how a response's framing is read. Nothing pins down that interim 1xx responses are skipped to reach the final one, that lines with no status line count as no response at all, or that an unreadable status code leaves ReplyCode as it was without failing. The HTTPS client, built on the same reader, is not covered either. Both clients should be held to the same behaviour, and curl should serve as the reference wherever it accepts the response, so the framing agrees with a widely used client.

The peer test file has plain HTTP cases against Python's http.server and the routes peer, such as the body framing in RoutesFrameBodies. No test asks what happens when the status line itself is unusual. The HTTP client's response handling is changing: StartResponse now calls ResetResponse, which suggests the response state is cleared again for each response read, probably so a 1xx can be discarded before the final one. That path needs a test. The HTTPS client shares it, so I include the header for TnHTTPS, which probably pulls in http.h as well, and run each case through both clients. A TnHTTPS pointed at a plain http URL should behave like TnHTTP. That does not check the new refusal of https URLs in TnHTTP, since both clients get the same plain http URL.

I want one table, with a path, whether Get succeeds, the expected ReplyCode and body, and whether curl agrees. The paths are /interim (final 200, "after interim"), /interim-only and /no-status (both must raise EnSocket with empty data), /target ("target reached"), and /status/abc. For /status/abc the client keeps the code it had, 999, returns "weird" and does not fail. curl refuses such a status line, so that row skips the curl comparison. The routes peer probably needs these handlers added, and that still needs a look. For each client I construct through a unique_ptr of the base type with a 65536 buffer, catch EnSocket, compare success and body, and compare ReplyCode only on success.

For the curl reference I run curl with -q so no config file applies, with --noproxy '*' so an environment proxy does not interfere, and with -w '%{http_code}' to capture the code. I expect a zero exit code exactly when the client succeeds, and on success the same code as text. If curl is missing I skip the comparison. Under CI=true I fail instead, so the reference cannot quietly drop out. The check uses test::run_command with an output argument, and I need cstdlib for getenv and memory for unique_ptr.

The test should pin down several things. Failures leave data empty. The two clients agree on every row. The odd status code keeps 999 and does not raise. On the rows where curl agrees, curl's exit status and code match the client's result.